Test setup writes audio fixtures in several different ways. WAV fixtures go through a separate helper, MP3 and WMA fixtures open-code the whole writer sequence, and other formats use a general encode helper. This duplication makes setups noisy and lets steps drift, such as a doubled setInputFormat call. Every fixture should go through one encoding path that still permits format-specific writer settings.

Right now the bad-input tests build their fixtures with writeWav, for example real.wav in the pointer test and liar.wav in the header test. Elsewhere, MP3 and WMA outputs are made by hand. Each of those builds an AudioFile, calls setMp3Format or setWmaFormat, create, writeBlock and close, and the two test loops also call setInputFormat and then check getError. The WMA loop calls setInputFormat both before and after create. encode already exists and is used for ogg and wma. I plan to make it the single route. It can take an optional callback that configures the writer before create, so the MP3 and WMA cases pass their format settings through it. Once nothing calls writeWav, I'll drop it from the shared helpers. I still need to confirm that encode with a .wav path gives the same plain PCM WAV that writeWav made.

The header-rewriting test is the edge case. It patches the RIFF and data size fields at fixed offsets, so encode has to produce the standard 44-byte-header layout. The WMA profile test relies on setInputFormat being called before create, so the callback has to run before create. encode should also assert that getError is 0, which the hand-written loops used to check themselves. The tests themselves should keep passing unchanged: block counts, MP3 frame-header mode bits and WMA decode rates.